The free SQL window shows query results only in its grid. There is no way to save them, and the grid may not have read every row yet. Users want to save the full result of the statement they ran to a CSV file so they can use it in other tools.

Today the free SQL form (TSerbestSQL) runs the text in KOD and shows its rows in the DSerbest grid model, which reads rows in batches through the m_reader timer. Exporting what the grid holds would miss any rows it has not read yet. So the export runs the statement again and writes every row, using the csvexport helpers. The statement must be the one whose rows the grid shows, not whatever is in the editor now, because the user may have edited KOD since running it. I keep that text in m_shownStatement, set it when SpeedButton1 is clicked, and fall back to KOD's text if it is still empty.

I add SpeedButton7 next to the run buttons, declared in the header, and connect it through guarded(). With no result columns the export refuses and shows a Turkish error message. A test should check that after a run followed by an edit to KOD, the export uses the statement that was run and writes all rows, even ones the grid has not read.